The programming passes write finished Japanese sentences straight into the operator log. They also ask the size question with Japanese text. The window can't localise or restyle these outcomes, and tests must compare exact strings. Passes should report what happened as structured outcomes, and the front end should decide the wording.

Today ProgramWriteSide ends by calling op.LogLine with a literal sentence. There is one for a cancelled pass, one for any failure, and one that differs for erase versus write. The read side, device setup and checksum formatting do the same, with snprintf building lines. All of these bind the core to one language and one format. I'm replacing the Operator interface's LogLine and AskOkCancel with a single Report call and a plain ContinueDespiteSize question. Report takes a message value with a kind plus fields such as count, address, value, the two bytes and a dump line. I'm doing that rather than passing format strings or keys, so that text is produced only in the UI layer.

In the write path the logic stays the same. Cancellation is still checked first, only when the pass did not finish. The failure condition is unchanged. Only the outcome becomes an enum. The recording operator in the tests has to keep the kinds, and tests should check the kind sequence: kCancelled when stopping early, kWriteFailed on a Microwire last error or a partial send, and kErased versus kWritten. The window's Operator implementation probably needs the text it used to get from the core.